The drawing tests mix naming styles for locals. Some local variables start with a capital letter, the way types and members are written: Head, Cases, In, Left, and in other test files Lines, Dots, Expected, Labels and so on. Other locals, such as c, bd, x0 and th, are lowercase. At a glance a capitalised local looks like a field or a type, which makes the tests harder to read and review. Locals in these test files should follow one lowercase convention. Behaviour and assertions stay exactly the same.

The drawing tests use capitalised local variables side by side with lowercase ones. In the arrow test the head polyline is bound to Head. The table-driven tests build an array named Cases and loop over it with a lowercase c. The shared-drawing tests copy DefaultBeam() into a local In and then read In.L, In.H, In.a and In.HasOpening. The hatching test has a bool Left next to lowercase x0, x1 and bd. Members of TEntity and TKVInput, such as Kind, Points, FillColour, L and H, are PascalCase, so a capitalised local like In or Head reads like one of them. That ambiguity is the whole problem. Nothing is functionally wrong.

I intend to rename the locals only. Head becomes head, Cases becomes cases, In becomes in, and Left becomes left. Type names like Case, TEntity and TKVInput stay as they are, and so do struct fields like name, yDim, mm and text, which are already lowercase. Member accesses keep their casing, because they refer to the types' fields. For example, in.L stays in.L, not in.l.

Some capitalised single-letter locals stay unchanged: D for the TDrawing and E for the entity reference in the hatching loop. D is the established name throughout these tests and in the fixtures. Renaming it would touch nearly every line and blur this cleanup. I'm keeping the scope to the multi-letter descriptive locals that collide visually with member names. The other test files show that this is a judgement call rather than a rule: some loop variables there already go from E to e. So this file does not need to rename everything at once.

I need to check two edge cases. First, in is not a C++ keyword, so using it as a variable name compiles. Second, no rename may shadow or collide with something already in scope. In HatchingStaysInsideBearingBlocks, left has to stay distinct from x0, x1 and bd. In the shared tests, in has to stay distinct from the loop variable c. The comma-declared const double x0 = left ? 0 : in.L - in.a, x1 = x0 + in.a must keep its meaning exactly. No use inside streaming messages has to move, since ones such as << c.L << " x " << c.H and << c.name only name c. A missed occurrence would not compile, which makes that kind of slip easy to catch.

The companion test files get the same treatment, and the set shown is probably not the full list. The reinforcement-sheet tests rename Lines, Back, Dots and the mark circle C, which becomes circle rather than c because c is already the case variable there. The STM tests rename Lines, Expected, Labels, Strut, Dots and At. The geometry tests rename Hung, In, Unloaded and Span. In the test helpers, Pts becomes pts. Function parameters such as In in Built(const TKVInput& In) and TipY in ArrowHeads keep their names for now, and so do lambda parameters like the E in test::Select. The scope is locals inside tests and loops.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing assertion passes unchanged. The expected values must be untouched: the entity counts 21 and 24, text heights and bearing depths such as 75 and 180, cm strings like "32,5", and the arrow-head spread of 7. If any number moved, that would be a mistake and not part of the rename.